The OS name in the config info comes out of the host's os-release file by running it through the shell, so it can be blank, span lines or hold control characters. It should be read as plain data, and the fuzz target for host-text parsers should cover that reading.

The fuzz target already drives the routing-table, lsblk, meminfo, nmcli, stanza, address-dump, inotify and netplan parsers, and for each it checks a promise: a netplan request round-trips, and the log text carries no byte below 0x20 and no 0x7F. The new os-release reader, System_Info::get_OS_Release_Name, takes a whole file as a string, so it fits in beside them on the same fuzzed text. I also add os-release to the list of parsers in the header comment.

The promises worth pinning are the ones the caller relies on. The name is never empty, because the reader falls back to NAME and VERSION, then to "Linux". It is one line with no control characters, because a newline inside quotes, a tab or another control byte is meant to end the name. So I abort on an empty result, and on any byte below 0x20 or equal to 0x7F, the same check the log text gets. Exact values for particular inputs, like escapes, command substitutions left unexpanded and the vendor fallback file, belong in the unit and sandbox tests, not here.